The conversion from the employee row's cumulative totals into the engine's year-to-date figures is buried inside the function that reads an employee's row into the engine's snapshot. It cannot be reused by any other code that holds cumulatives and needs year-to-date figures, and it clutters the row reader. The mapping should be available on its own, while the data layer and the calculation keep their two separate types. The snapshot must come out exactly as it does today.

Right now ReadEmployee builds an EmployeeSnapshot from ReadEmployeeRow, and near the end it copies field by field from r.cumulatives into s.ytd. Most fields keep their names. A few do not: taxCredit becomes creditUsed and cutOff becomes cutOffUsed. Those renames are the part easy to get wrong if anyone copies the block by hand somewhere else. I want the mapping to live in one place so other callers holding an EmployeeCumulatives can get a YearToDate the same way.

There is an alternative: make the engine use EmployeeCumulatives directly, or merge the two structs. I am not doing that. The data layer reads the row and must not depend on the calculation, and the calculation should link only rules and values. So the two types stay separate and I add a small free function, YearToDateOf, in the anonymous namespace next to ReadEmployee. It takes the cumulatives by const reference and returns a YearToDate by value. ReadEmployee then assigns s.ytd from it. I will put a comment on the function saying why both types exist, so nobody tries to collapse them later. Because it sits in the anonymous namespace it stays internal to this file. If another file needs it, it has to move to a header, and I still need to check whether that is wanted.

Behaviour should not change. The same eighteen fields map to the same targets, and any YearToDate member not listed keeps whatever default the struct gives it, as it does today. A test should build an EmployeeCumulatives with a distinct value in every field and check each YearToDate member. The two renamed pairs matter most, so that a swapped or dropped field shows up.